Writing the number columns of expense and income report rows turns each stored numeric field into a value and then back into text, even when the stored digits already are that text. Report building should do less work per cell, with identical output.

Today RowSource::number reads a field with f4longText. The row writer then hands the result to CellText::number, which formats it with to_chars, casting to int first for the columns that take an int. Most stored numeric fields are just right-aligned blanks and then digits, so the parse and re-format only strip the blanks and leading zeros. I want a static CellText helper, declared beside number, that copies the digits straight to the output. It returns nullptr and writes nothing for any other field, and RowSource then falls back to the old path, so every unusual field still comes out as it did.

The rule has to match exactly what number would print. Leading blanks and zeros are skipped, but one zero is kept, so "0000" gives "0". An empty or all-blank field is refused, as are signs, inner or trailing blanks, points, and anything over nine digits. Nine digits always fit an int, so the int cast cannot change such a value. A test should compare the result with xb::IntegerText's value for plain fields and expect nullptr for the rest.